Verifying a log parses a 64-character hex MAC on every line, so that parse sits on the hot path of verification. Today it checks each digit and can bail out on each one, which costs more than it should for large logs. It should get cheaper while accepting and rejecting exactly the same inputs, including bytes above 127 and any bad digit at any position.

Right now parseMacHex rejects anything that is not 64 characters long. It then calls hexValue on both digits of each of the 32 bytes and returns nullopt as soon as either one is negative. That gives two calls and a data-dependent branch per byte, on every line. I'll replace this with a 256-entry table built at compile time. It maps '0'–'9' and 'a'–'f' to their values and every other byte to 0xff. The loop ORs every looked-up value into one accumulator and checks its high nibble once at the end. A valid digit is at most 15, so any 0xff taints the high bits. The garbage byte written in that case doesn't matter, because the result is thrown away. I index through unsigned char, so bytes above 127 and negative chars can't index out of range.

The table only knows lowercase. I still need to check whether hexValue also accepts uppercase. If it does, this narrows what is accepted. Since appendMacSuffix probably writes lowercase that may be intended, but I want it settled. Tests should cover:
- a lowercase MAC that parses back exactly;
- a single bad character at the first, last, high and low position, each rejected;
- a byte above 127, rejected;
- uppercase input, pinned to whichever behaviour is chosen;
- wrong lengths, still rejected.